A BMP or PNG file whose header announces huge dimensions makes the decoder allocate memory for that size before it checks whether the file holds that much data. A small truncated or malformed file can therefore trigger a giant allocation. Such files should be refused as invalid before any pixel memory is reserved for them.

In DecodeBmp, img.pixels is resized to width times height before r.Need checks that the file actually contains stride times height bytes at the pixel offset. The check comes too late: a tiny file with a big width and height forces the full allocation first and only fails afterwards. The fix here is just to reorder. I compute the stride, call r.Need, and only then resize pixels, so the header's size fields count only as far as the file backs them. No new check is needed.

DecodePng is harder, because the raw size is only known after inflating. ZlibDecompress is handed (stride + 1) * h as its expected size, which probably drives an up-front reservation. Deflate cannot expand much beyond about 1032 to 1, so I refuse the image when (stride + 1) * h exceeds idat.size() * 1032 + 1024. The 1024 slack covers very small streams. I reuse the existing "PNG file is cut short" message so callers see the same EInvalidGraphic as for real truncation. The later raw.size() check stays in place. Tests should feed a short BMP with huge dimensions and a short IDAT with huge dimensions, expect EInvalidGraphic without a large allocation, and confirm that valid images still decode.